When a TFileStream is created in fmCreate mode on a named pipe, a reader that opens the pipe at nearly the same moment can get an empty pipe and go away. The writer then blocks forever waiting for a reader that will never come. Creating a stream on a FIFO should reliably reach whichever reader attaches, with no race window. Ordinary file creation and truncation should behave as before.

Today the fmCreate branch always opens the path with O_RDWR | O_CREAT | O_TRUNC first. If fstat then reports a FIFO, it closes that handle and reopens it O_WRONLY, retrying on EINTR, so the open blocks until a reader exists. The trouble is the first open. Opening a FIFO read-write never blocks, and it counts as a writer. A reader that opens the pipe between that open and the close sees a writer, then sees the writer vanish, and reads EOF on an empty pipe. It leaves, and the real O_WRONLY open waits for a reader that has already gone.

The fix is to decide what the path is before opening anything. I call ::stat on the name. If it is a FIFO, I go straight to the EINTR-looped O_WRONLY open. Otherwise I do the usual O_RDWR | O_CREAT | O_TRUNC open. A missing file makes stat fail, which correctly falls through to creation. There is still a small gap: the path could be swapped between stat and open. But that is far narrower than the guaranteed transient writer in the current code, and opening with O_NONBLOCK first would bring back its own ENXIO handling. The branch needs braces because it now declares a local stat struct. The error handling with EFCreateError is unchanged. A test should start a reader on a FIFO at the same time as fmCreate, and check that the reader gets the written data and the writer never hangs. It should also check that regular files are still truncated and created with mode 0666 before umask.